The `WaitSet::Attach` definition and declaration have formatting that does not match the project's style. A continuation parameter sits one column off from the opening parenthesis, and two lines run past the column limit. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the source file, `WaitSet::Attach` has its second parameter line, holding `on_ready`, indented one column further than the opening parenthesis it should line up with. The assignment to `entries_[key]`, which builds an `Entry` from the condition, the moved `hold` and a shared `std::function` wrapping `on_ready`, runs as one long line. The matching declaration in the header also puts all three parameters on a single line that looks to exceed the limit. This is probably just the formatter's output not having been applied.

The fix is purely cosmetic. I align `on_ready` under `dds_entity_t condition`, break the `entries_[key]` assignment after the equals sign with a continuation indent, and wrap the header declaration so `on_ready` sits under `condition`. I'm rewrapping rather than restructuring, for example with a local for the shared function, because logic should stay untouched. No test is needed. A formatter check over both files should come back clean.